Residue identification currently rewrites the residue names stored in the link rows: when a one-letter nucleotide read as the deoxy form "Ad" becomes "Ar" once its O2* is seen, pre_descr_ also changes the link rows that name it. The link rows should stay as they were read, and identification should change only the residue list and the RENAME rows. Files written afterwards must still name each link partner the way the atom records name it. That naming belongs to the writers, so that it is handled in one place and covers renames of every kind.

Right now store_name records a flag in a function-local static vector, renamed_in_model, for each residue whose mod_flg is "N" and whose name in resid_inf differs from the identified monomer. pre_descr_ sizes that vector to n_residue + 1 before the identification loop. After the loop, link_rows_follow_renames walks link_inf and copies resid_inf.res_name into ln_1rnam or ln_2rnam for any flagged partner. This only ever addressed renames made in the residue list, such as Ad to Ar. A residue renamed through a RENAME row (the rename_row branch) is never flagged, so its link rows keep the other name anyway.

The writers already do the better thing. link_end sets e.rnam from resid_inf.res_name(ires), and the mmCIF Partner is described as naming the residue as the atom list names it. That covers the nucleotide rename and the RENAME case with one rule, applied when the file is written. With that in place, the fix-up in pre_descr_ is redundant. It also widens what pre_descr_ writes into link_inf, and it keeps per-run state in a static. I'll remove the vector, the flagging in store_name and the post-loop pass. store_name then goes back to a plain two-way assignment. I'll also drop the note in pre_descr_'s header comment that it writes link_inf residue names, and extend the writers' comments so they say why they take the name from the atom list: the Ad to Ar rename happens after the link rows are read. Keeping the fix-up and letting the writers rely on it would not work, because the RENAME case has to be solved at write time anyway.

The risk lies with anything that reads ln_1rnam or ln_2rnam after pre_descr_ and expected the updated name. Every such reader still needs a look. Any reader that matches a link to a residue by name should probably use the residue index or resid_inf instead. Link rows whose residue index is out of range, which the old guard skipped, are simply not touched now.

A test should take a one-letter nucleotide with an O2* atom and a link to it. It should check that both the PDB and mmCIF link records written name it "Ar", matching the atom records, and that link_inf still holds the name as read. A second case should do the same for a modification read back through RENAME.